An editing control with DragMode set to dmAutomatic has no general way to let its controller decide whether a given mouse press may start the automatic drag. It also has no general way to tell the controller that the platform drag really went ahead. Right now only the tree list does this, through its own control-level overrides. Any other editing control cannot refuse an automatic drag on a press that should not drag, or react once a drag exists. I want both decisions to belong to the controller, so that every editing control gets the same behaviour.

Today the tree list handles both points itself. TcxCustomTreeListControl overrides CanStartAutoDrag, combining the base answer with TreeListController()->IsDraggablePress(DragStartPos()). It also overrides DoStartDrag to call BeginNodeDrag when a DragObject came back. TcxEditingControl::DoStartDrag already calls the controller's StartDrag and begins the drag image, but nothing on TcxCustomControlController asks whether an automatic drag may start. Nothing tells the controller afterwards that a drag object exists. So the tree-list-specific logic lives on the control when it belongs to the controller.

I plan to add two virtuals to TcxCustomControlController. AfterStartDrag is a no-op by default. CanStartAutoDrag returns false in the base, so an automatic drag stays refused until a controller opts in. TcxEditingControl gets a CanStartAutoDrag override that ANDs TcxControl::CanStartAutoDrag with the controller's answer. Its DoStartDrag calls AfterStartDrag only when DragObject is non-null, which keeps the old tree list guard. TcxTreeListController then overrides both: CanStartAutoDrag returns IsDraggablePress(TreeList()->DragStartPos()), and AfterStartDrag calls BeginNodeDrag. Its two control overrides go away. I prefer this to adding hooks on each control, because the editing control already routes drag events through FController.

In the test controller I need AfterStartDrag and CanStartAutoDrag overrides that record their calls, plus an AutoDrag flag. The existing platform-drag test's expected sequence gains "after start" between "start" and "drop".

A new test should cover both outcomes. For each of false and true, set DragMode to dmAutomatic and set AutoDrag. Then press at cell (1,1), with an OnMouseDown handler that posts a WM_MOUSEMOVE 20 pixels beyond the press so drag detection sees the threshold crossed. When refused, Dragging() is false and the only call is "can auto drag". When allowed, Dragging() is true and the calls are "can auto drag", "before start at 1,1", "start", "after start". Each pass ends with CancelDrag and a release so that it cleans up after itself.